Asking for a JPEG's facts (width, height, depth) should not cost a read of the whole file. When a picture comes from something other than memory, such as a file on disk, getting its facts probably reads every byte today, which is wasteful for large files or files with a long tail. The wanted behaviour is to read only the head of the file when the frame header is there. When metadata pushes the header further in, the facts must still come out right. That case may read further, but not much more than the file itself.

The JPEG codec already has a facts-only run: `FactsOf` takes `TSourceBytes` and sets `FactsOnly` on a `TJpegRun`. `ReadWhole` returns the contents directly for a `TMemorySource`. For any other source it allocates the full length and reads from offset 0. So for a file, facts probably cost the whole file even though libjpeg needs only the markers up to the frame header. WebP's `ReadFacts` already limits itself to the first 64 KiB. JPEG should behave the same way, except that a JPEG's header can sit behind any number of application segments. A fixed head alone therefore cannot be the whole answer. The plan is to try the first 64 KiB and, if the header is not within it, fall back to reading more.

The test has to measure bytes read from a source that is not a `TMemorySource`. Otherwise `ReadWhole`'s shortcut hides the real path. I write a small counting source that delegates each `ReadAt` to a temporary `TMemorySource` and adds up the requested sizes.

There are two cases, both built from the `scene.jpg` fixture. The first is the scene followed by 300000 zero bytes, which decoders pass over. Its header is at the front, so reads must stay within 64 KiB. The second puts two APP15 segments of 50000 bytes each, with lengths counting their own two bytes, between SOI and the rest of the scene. That moves the frame header past 64 KiB. Its bound is 64 KiB plus the whole file, which allows the first head read and then one full read, but no repeated growth beyond that.

Both cases must still report 96 by 64 and "24bit", so the fallback cannot change the answer. The existing broken-file tests still need to pass, so a truncated head must not be mistaken for a damaged file.